When the tool is run with an unknown switch whose name cannot be converted to narrow text, the console prints "?" but the debug log still formats the raw conversion result. The log should always record the same printable name the user sees.

In HardenorMain, an unknown switch is narrowed with CNarrowText. The console message already guards against name.c_str() returning nullptr by substituting "?". But the PW_LOG_DEBUG call for names::kWmain passes name.c_str() straight into a "%s" format. So when conversion fails, the log receives a null pointer for a string argument, which printf-style formatting does not define. The two outputs also disagree about what the switch was called.

I will pick the displayed text once, as a local const char*, and pass that same pointer to both console.write and the log. That is simpler than repeating the ternary inside the log call, and it keeps the two messages from drifting apart later. It also flattens the awkward multi-line console expression. A test should feed an argument that fails to narrow and check two things: the console shows "Unknown switch ?", and the log line contains "?". The exit code stays kExitFailure.